Replaying a real receiver's NMEA log should give exactly the same result as feeding that log through the serial port. Today the real-log replay test only checks a handful of hand-picked labels against hardcoded strings and compares the track length to a count of valid RMC lines. A replay that drifts from the live path in any other field, in the track contents, or in the sky view would go unnoticed. The test should check every GPS label and the whole track against what the serial port produces from the same log, and confirm the sky view shows satellites.

Right now realLogAsFastAsPossible reads quectel.log and counts the `$GPRMC` lines whose status field is "A". It then replays the file at full speed and checks that the replay finishes quickly. After that it compares UTC time, latitude in both forms, longitude, height, satellites in view and fix type against literal strings, and compares the track size to the RMC count. That proves replay gives some plausible output. It does not prove replay and live input agree. A label nobody listed, a fix with a wrong timestamp, or a mismatch of equal size in the track would all pass.

A stronger oracle is the serial path itself. I want to open the board port through the tab's port box and open/close button, and push the same bytes through m_board. The baseline should record every label and the full track, and the replay run should then be required to match it. The hardcoded count and most of the literals can go. I am keeping the UTC time as the wait condition for the port run. I am also keeping the latitude literal, so that both paths agreeing on a wrong value still fails.

I want the port run to stress the line assembly, so I will write the log in irregular pieces rather than all at once. The step is chosen by a small deterministic recurrence: multiply by 37, add 11, take the result mod 700, add 1. That keeps every piece between 1 and 700 bytes and makes runs reproducible. A short qWait between writes lets the tab actually read partial data. Once the final UTC label appears I wait a little longer so trailing sentences settle, then snapshot the labels by looping over kGpsLabelCount with GpsTab::labelName. I take the track via track().fixes() and require more than 10 fixes, so an empty baseline cannot trivially equal an empty replay.

Before replaying, the state has to be reset, or the replay would just inherit the port's results. I close the port, press the clear-track button, and clear every label. Clearing the track also matters because replay appends to the same track. Comparing whole deques means GpsFix needs equality. The tab probably needs to expose its port group so the test can assert the port is really open, and the test needs the sky view and port group headers. I should check that GpsSkyView offers something like shown() listing the satellites currently drawn. If it doesn't, it needs it, so the test can assert the sky view is non-empty after replay.

The test then pins down four things. Replay of a real log still finishes within the existing time bound. Every label equals the port-derived value. The track is identical fix for fix. GSV data reaches the sky view. The existing check for the "回放结束" message at the end stays as it is. If the receiver logs are missing the test still skips, and the file's contents now feed the port run while the replay still reads the file from its path.